The name lists should show each name's 品质 as a new column after 评分. Exports, though, must keep writing exactly the eight columns they write today. Otherwise saved TXT/CSV files change shape, and anything that reads them breaks because of a display-only addition.

Today ExportListTo builds the export header row by walking list->columnCount() over the list's header item. The same kind of loop appears in NameListView::cells, listCells, listHeaders and the ListExportJob slice. Once the lists gain a ninth 品质 column, columnCount() grows, and every one of those loops would start writing the quality header and its cells. The exported file would get a new column it was never meant to carry.

Rather than hard-coding 8 at each site, I route them all through one helper from quality_column.h that returns the count of stored columns, meaning those the exports know about. That keeps headers and cells in step. It also survives the column being added to some lists and not others. Here the change is only the header loop, and it must agree with the row loop in ExportListRows, or CSV rows would misalign with their header.

Tests should check that the list now reports nine columns with 品质 as header 8. They should also check that an exported file still has eight headers and eight cells per row.